Clearing what earlier runs left behind currently starts the moment the application is launched, whether it runs as a child or inside the launcher's own process. That cleanup competes with the application's start-up for disk and CPU, so start-up gets slower. The application should have the system to itself for its start-up allowance, and the cleanup should begin only after that. A stop request must still end a pending or running cleanup promptly. A run whose application ends before the allowance is up should still clear some leftovers before the run finishes.

Right now `SweepWhileWaiting` starts its thread in the constructor, and the thread calls `sweep(places, stop_)` at once. Callers build it right after the child starts, or just before `run_main_library`, so both jobs run at the same moment. `stop()` only sets `stop_` and joins. That is enough while the thread is sweeping, because `sweep` checks the flag as it goes. It is not enough for a thread that is supposed to wait first.

I want a third constructor that takes a delay and an optional extra `SweepPlace`. Its thread first waits out the delay and only then sweeps. A plain sleep would keep `stop()` and the atexit path (`stop_sweeps_while_waiting`) blocked for the whole delay, so the wait has to be something a stop can wake. I am adding a `stopping` condition variable to `RunningSweeps` and waiting on it with `wait_for` and a predicate on `stop_` or `stop_all`. To avoid a lost wakeup, `stop()` has to set `stop_` and notify while holding the same `sweeps.mutex`. `stop_sweeps_while_waiting` already holds that lock, so it only needs to notify as well.

When the wait times out without a stop, the thread sets `began_` under the lock. It then calls `sweep_at_start(*place, ...)` with a stop predicate, which means `sweep_at_start` needs a stop parameter folded into its budget, and then sweeps `places_swept_at_start()`. The caller reads `began()` after `stop()` has joined, so the value is settled by then. If the sweep never began, the caller runs `sweep_at_start` itself once it has claimed the run's end. The existing constructor presumably keeps reporting that it began. The counting and thread setup move into a shared `start(std::function<void()>)`, so both constructors keep the `count`/`ended` bookkeeping. The callers replace the `while_child_starts` callback with the optional leftovers place.

Tests should pin down several cases. Stopping during the delay returns well before the delay ends, and `began()` is false. Letting the delay pass gives `began()` true and sweeps the place. `stop_sweeps_while_waiting` wakes a sweep that is still waiting and returns once the count reaches zero. A stop that arrives during `sweep_at_start` cuts that sweep short.